Leave names are spelled out twice in separate places. The day list and the reports each have their own table for health leave, leave on demand, planned leave and unexcused absence. Keep all these texts in one place so the wording cannot drift apart. Every screen and report must still show the same text it shows today.

Right now the work-time code has `leaveText(leave, LeaveForm)`, with a Short and a Long form, and the reports call it. The day-list code has a separate `leaveShortName` with abbreviations like "Ur. zdrowotny" and "Wol. na żąd.". Both switch over the same codes and return empty for anything that is not a leave. I will replace both with one function in the store's event texts, `leaveName`, that takes a form naming where the text goes: DayList, ReportShort or ReportLong. Just widening `LeaveForm` in the work-time header would make the day list depend on report code, and text belongs with the event types.

The leave case in `buildDayRows` and the two report appenders then switch to the new call. The old declarations go, along with the `QString` include that only `leaveText` needed. The `leaveTexts` test in this file tests a function that will no longer exist, so it goes too. Its checks should move to a test of `leaveName`. That test should pin every string in each form, including the two unexcused-absence variants. It should also check that a non-leave code like CardEvent gives empty text.